Optional features such as the ALSA audio backend, CD-ROM drive listing and CD playback are compiled in or out behind preprocessor feature macros. When a macro is off, the "alsa" backend and the CD paths quietly return nothing. That hides misconfigured builds and splits code paths. These features should always be built in, with no conditional compilation.

Right now DriverRegistry::create looks up the entry, reads its "backend" value and builds a VirtualDriver for "virtual". It only reaches createAlsaDriver for "alsa" when QUELDA_HAVE_ALSA_DRIVER is defined. Otherwise an "alsa" entry falls through to nullptr. From the caller's side that looks exactly like an unknown backend. The same pattern guards CD drive listing with QUELDA_HAVE_CDROM and the OutputEngine CD branches with QUELDA_HAVE_CD_SOURCE. Each build configuration therefore behaves differently at runtime, and the guarded code is probably not compiled at all in some setups.

I'm dropping the guards outright and including AlsaDriverFactory.h unconditionally, rather than keeping the macros and defaulting them on. Since AlsaDriverFactory.h, CdDriveList.h and ProcessCD.h are now always included, the build has to compile and link the ALSA and CD sources everywhere. The definitions of these macros probably need removing from the build files too. The virtual backend and the nullptr result for unknown names stay as they are. A test should pin down that an "alsa" entry yields a non-null driver and that an unknown backend still yields nullptr.